When the app is started while an earlier copy is quitting or has hung and been killed, the new start tries to hand its arguments over and then gives up with a failure, so the user is left with no running copy. The new start should notice that the earlier copy is gone, start normally in its place, and take hand-overs from later starts.

Today main treats handOver as a plain yes or no. It exits 0 when the running copy took the arguments and 1 otherwise. handOver itself only keeps trying to connect to the socket until its deadline, and it never looks at the lock again. If the copy holding the lock is on its way out, the later start keeps retrying until the limit, reports failure, and the user ends up with nothing running. A quitting copy can also still accept a connection and then drop the arguments.

So handOver needs a third outcome. While it waits, it keeps trying to take the lock. Once it gets the lock it starts listening and reports that it claimed the place, and main then falls through to create the window as a normal first start. To make this work, a copy has to stop listening on aboutToQuit. A quitting copy then refuses new hand-overs, and a later start waits for the lock rather than handing its arguments to a copy that will drop them. Callers and tests that check the result as a bool must switch to comparing against the enum. A test should cover both a copy that quits slowly and one that hangs and is killed. It should check that the later start takes over well before its limit and then answers the start after it.